Quitting the app is slow when log tabs hold many lines. Tearing down the main view frees every record one at a time, which takes about 70 ms per million, and tabs can hold millions. When the real program exits, closing should not wait for that cleanup.

Right now Zoret has no destructor of its own. When the shell drops the app, log_main_view and its tiles::Tree<LogPane> are destroyed member by member, which frees every buffered record. At program end that is wasted work, because the process is about to release all of it anyway. I can't skip it unconditionally, though, because Zoret is also built through create directly (probably in tests), and those instances should still clean up normally. So create_for_shell sets a program_ flag, and the new destructor moves the tree into a heap object held by a function-local static pointer that is never deleted. That leaks it on purpose, and only in the shell's run.

Moving the tree instead of leaking all of Zoret keeps the rest of teardown in order. The service's runtime is stopped and joined after this point, so tasks still reading the lines find them alive. A test should check that a Zoret made via create still frees its panes.